Timer::create currently returns a Timer even when the run loop has no event base, or when registering the timer's event source fails. The caller gets a timer that never fires and has no way to tell. Creation should report failure instead, so callers can detect it and handle it.

Right now Timer::create builds the state, and only if core.event() is non-null does it call addSource and store the result in state->source. After that it always wraps the state in a Timer. If there is no event base, the timer has no source at all. If addSource returns null, source is empty too. Either way the caller gets an object that looks valid but is inert. Returning nullptr from the unique_ptr factory is the natural failure signal here. It matches the existing return type, and callers can check it without needing a new error channel. I will bail out early when core.event() is null, and again right after resetting source if it is still empty. The state is owned by a smart pointer, so returning early does not leak it.

Callers of Timer::create probably assume a non-null result today. Each one needs a look to make sure it handles nullptr instead of dereferencing it. Tests should confirm two things. A core without an event base yields nullptr. A normal core still produces a timer with a live source that fires at the expected deadline, including repeating timers with the clamped interval.